Every event record, CurrencyAccrual among them, stamps itself with the current clock when it is constructed. The moment an event happened therefore cannot be supplied from outside. Callers and tests need to be able to set each record's timestamp explicitly, so recorded times are deterministic and match the real event time.

Today the CurrencyAccrual constructor initialises timestamp from currentTimestamp(). The header comment says it is "now when built", and folding an earlier session replaces it later. Tutorial, CurrentBalance, CustomEvent, LevelUp, UserEngagement, AdImpression and the other event records read the clock the same way inside their constructors. That hides the clock dependency. It makes exact timestamps impossible to assert in tests, and it means a record built after the fact gets the wrong time. I make timestamp the first constructor parameter on all of these records and store it as given. I prefer this to a defaulted trailing argument: several of the signatures already end in defaulted optionals such as inProgress and inExperiments, and a required leading parameter makes every call site decide on the time.

The folding that replaces timestamp for an earlier session is left alone. I only reword the field comment, since "now" no longer holds. Every caller, probably the builder, now has to pass a time, likely currentTimestamp() at the point the event occurs. Those call sites still need a look. A test should construct records with a fixed timestamp and check that the stored value is exactly that one.